When a disc image's compressed hunk map declares its coded stream length, the reader only checks that length against what remains of the file. A damaged header in a large file can claim far more map data than any map needs. Such maps should be rejected as invalid.

In read_coded_map, coded_bytes comes from the map header and is only bounded by file_size minus map_offset minus MAP_HEAD_BYTES. The bit widths are capped at 32, but the length is not. In a large image, a bogus coded_bytes still passes, and chd_block_get is asked for a buffer that size before any decoding starts. A stricter limit belongs here, where the header is checked and before any buffer is requested.

A fixed constant cap would not fit, because the real maximum depends on the hunk count. Each hunk uses at most 8 + 32 + 16 bits, which is 7 bytes. The Huffman tree has 16 codes of up to 12 bits, so 32 bytes of slack covers it. I compute longest as uint64_t{header.hunk_count} * 7 + 32 so the product cannot overflow. The new check is an extra condition next to the file-size check, and a map that fails it returns false just as the others do. A test should accept a map whose coded_bytes equals this bound and reject one that is a single byte over.